In numeric entry fields, typing a number over the shown value, for example "4" over "     0", is only taken correctly when the user presses Enter. If they leave with Tab, Up, Down, PgUp, PgDn, F2 or a mouse click into another field, the old digits behind the cursor stay, so the wrong number is stored. Whatever the user typed should be the value taken, however they leave the field.

At the moment, the clean-up for a number typed over a field only exists as a free function in the counting code. For a numeric field ('N') whose cursor is past position 1 and whose buffer differs from the formatted current value, it calls delEnd and SETEDITBUFFER. That function is only used there, on certain keys, so other dialogs and mouse clicks never get it. I'll move this logic into EntryField as settleTypedNumber. It checks GET and editable and returns whether it cleared anything. KEYBOARD calls it before its main switch for Tab, Up, Down, PgUp, PgDn and the new F2 key. The counting helper can then just delegate to it.

For mouse clicks, XBPGET::killInputFocus should settle the field too. It must do this only when the window is still active, so that switching to another program leaves the typed text as it is for when the user returns. Two cases must not be touched: a field that was not typed over, and a cursor at the start. The test should cover every way of leaving the field except PgUp, each expecting buffer "4 " and value 4, plus one case where the value was not typed over and stays unchanged.